When a settings save can't write comm.set, the tests only check that the warning begins with "串口设置保存失败" and has something after it. A raw English system error would still pass. The check should pin the full Chinese reason for each failure case.

Today saveThatCannotWriteReportsFailure checks that the message starts with "串口设置保存失败" and is longer than that prefix plus the full-width colon. That proves a reason follows, but not which one. It would also accept an untranslated OS string such as a file-system error in English. Users of this tool read Chinese, so the reason has to be a known Chinese phrase that matches the real cause.

I'll compare the whole text exactly. The read-only directory case expects "没有写入权限". The other case expects "无法写入文件". The fault test gets the same treatment through a new data column, so a full disk expects "磁盘空间不足". As a second guard, firstWithLatinLetter from the shared support header must return an empty string across every message the bench collected. Title and icon checks stay as they are. If the production code doesn't yet map each failure to these phrases, that mapping probably still needs a look.